The error messages in the field-file readers quote offending text through a helper named simply `quoted`. Because its arguments are standard-library strings and string views, an unqualified call can probably also pick up `std::quoted` when `<iomanip>` is in reach. That gives ambiguous or wrong builds as more formatting code is added near the readers. Error and note texts must stay exactly as they are now.

Every reader builds its refusals and notes by concatenating `quoted(...)` onto a `std::string`. Examples are "the column … has a unit quelby does not know", "the column … is not in %" and "expected the number of measurements, found …". In this file the calls in `scale_or_refuse`, `read_terrameter_file` and `read_protocol_file` all pass a `std::string_view` or something from `table.name`. Argument-dependent lookup on a `std` type also searches namespace `std`. So wherever `<iomanip>` is included, directly or through another header, `std::quoted` probably competes with our helper. It returns a stream manipulator rather than a string, so the concatenation either fails to compile or becomes ambiguous. Work on reporting non-finite chargeabilities and IP responses probably needs stream formatting nearby, which makes this likely to bite.

I will give the helper a distinct name and switch every call site in all the readers, the instrument table and the chargeability note together. A qualified call would also work, but it is easy to forget at the next call site; a unique name cannot collide. Its body and output must not change, so every existing message test should keep passing as is. The new forward-command cases for nan, -inf and overflowing IP responses will compile alongside the readers and pin the nan and -inf message texts and the start of the overflow message.